Test inputs can only play the basic formats, while the song player also reads FFmpeg's formats. So a file that plays fine as a song can silently fail to load as a test input. When a file is refused, nothing reports why. Test inputs should accept whatever songs accept. A refusal should come back with the same reason the song player gives, so the operator knows what went wrong.

Right now Devices registers only the basic formats and opens the file with createReaderFor. If the file can't be opened, or its sample rate is not positive, or its length is not positive, it just returns. The same is true for a bad input index. The function returns void, so the caller can't tell success from failure. Songs are opened through the shared song-file code, so test inputs and songs accept different files and word their refusals differently. The fix is to register the song formats and open through openSongFile. That way both paths accept the same files and give the same problem text. It is better than adding FFmpeg registration here by hand, which would drift from the song path.

setTestInput now returns a juce::String: empty on success, the problem text otherwise. A bad index gets its own message. The old rate and length checks go. I expect openSongFile covers those cases and fills in problem; that needs confirming. Engine::setTestInput and both header comments must pass the string through and describe it. VirtualDeviceRegistry and VirtualAudioDevice open files the same way, so they switch too. A test should check that an FFmpeg-only file loads, that an unsupported file returns the song player's wording and leaves the input off, and that an out-of-range index returns a message.